The tray menu for running games has only one switch today: lowering the priority of games behind the one in front. Players running several game clients also want the processor cores shared out among the games, and want the game they bring to the front to take the main window place on its own. Both should be on/off items in the running-games menu that are remembered between sessions like the priority switch. When Windows shuts down, everything the switches changed must be put back. The running-games menu should also offer an entry for an overview of all games.

Right now the tray form keeps a single bool, backgroundGamesLower, in the menu state. ReadMenuItems fills it from settings().LowersBackgroundGames(). The timer branch of OnMessage calls KeepGamePriorities(true) when it is on. WM_ENDSESSION calls KeepGamePriorities(false). The popupmenue_games_background case checks the settings, stores the flag with StoreBackgroundPriority, reports a missing backup, flips the bool and applies it. Adding two more switches the same way would copy that block three times, with three bools and three store functions.

The plan is to generalize. The settings get one IsOn(GamesSwitch) and one StoreSwitch(GamesSwitch, bool), keyed by the names in kGamesSwitches. The menu state holds an array of bools indexed by GamesSwitch and has an IsOn helper. On the form, ReadMenuItems loops over the array, and one Switch(GamesSwitch) member does the check, store, error and backup report. It then applies the effect: KeepGamePriorities for the priority switch and KeepGameCores for the core switch. The front-main switch has nothing to apply when toggled; it only changes how later front commands behave. The three menu commands map onto Switch. The range check in RunCommand widens to popupmenue_games_overview so the new ids 25–27 reach popupmenue_games_Click. The overview id is not handled in that switch yet, so it falls to the default case for now. Its actual window still needs work, probably elsewhere.

For "front takes main", every path that brings games forward has to pass through one place. Today those paths call BringGameToFront in separate loops: the running-game list item, the hotkey action, StartQuickLogin from outside, StartTeam when all members run, the kFront program command, and next/previous through BringNextGameToFront. I am adding BringToFront(vector<HWND>). It raises each non-null window in order, so the last one ends on top. When the switch is on, it calls SwapIntoMainPlace on that last window. StartTeam already walks the windows in reverse so the first member ends on top, and constructing the vector from rbegin/rend keeps that. Next/previous now call GameAfter directly. GameAfter can return null, which is why BringToFront skips null windows and checks windows.back() before swapping. BringNextGameToFront becomes unused and goes away. In kFront, I collect the matching windows first and then decide whether to show "not_running" from whether the vector is empty. That keeps the old behavior.

Putting things back on session end now covers both effects. A small PutGamesBack resets priorities unconditionally, as before, and resets cores only if the core switch is on. I am unsure whether resetting cores while the switch is off is harmless, so I keep it guarded. The timer tick keeps the cores assigned the same way it keeps priorities.

The menu builder and the item checker in the menu code need to know the new ids. The checked state is looked up through kSwitchMenuCommands, whose order has to match kGamesSwitches; a static_assert guards the size. The language files need games_cores, games_front_main and games_overview texts. kGamesMenuCommands gains the overview, so kGamesCommands must gain a matching entry. That still needs a check in the records header.

Tests should cover several points. Each switch round-trips through StoreSwitch and IsOn, and turning one off removes its key. The checked marks follow the array by index. BringToFront with an empty vector or a null window does nothing and does not swap. With front-main on, the swapped window is the last one passed, which for a team is the first member. RunCommand should send ids 25 through 27 to popupmenue_games_Click.